Drawing a line of overlay text into a mask loads and renders every glyph, even when the line runs far beyond the mask and only a small part of it can land inside. A long line at a large size therefore costs work for glyphs that can never show. The pen position and the measured width are also kept in 32 bits, which such a line can overrun. Glyphs that cannot reach the mask should be skipped and the measurements should not overflow, while the pixels that do fall inside the mask stay exactly as they are today, for every font style.

Right now `TFontFace::DrawLine` walks the line one character at a time. For each character it calls `State_->Load(character, true)`, so every glyph is rendered, and it moves an `int32_t` pen along. `TextWidth` adds up rounded advances in an `int32_t` as well. Nothing checks the mask bounds before rendering, so clipping can only take place after the rendering work is already done. With a large point size and a long run of characters, the sum of advances could also get close to the 32-bit range.

My plan is to decide from geometry alone whether a glyph can touch the mask. For each character I cache its hinted advance and a whole-pixel box relative to the pen on the baseline. I take that box from the outline's control box and add one pixel of slack on every side. A line repeats a handful of characters many times, so an `unordered_map` keyed by `char32_t` means each glyph is loaded once however long the line is. Characters whose glyph fails to load are cached as having no extent and skipped. A bitmap-format glyph has no outline to measure, so I give it an extent that always intersects, which keeps such glyphs drawn.

I prefer this to rendering everything and clipping afterwards, or to a single whole-line rectangle test. The first keeps the cost I want to remove. The second cannot skip the many glyphs of a line that only partly overlaps the mask. The pen becomes `int64_t`. `TextWidth` sums in `int64_t`, now from the cached advances, and clamps to half the `int32_t` range so its callers still get an `int` they can add margins to.

The risky part is the box being too tight. Synthetic bold and italic change the outline, so I still need to check that the extent is taken from the same transformed outline that rendering uses. Underline and strike-out are probably drawn apart from the glyphs and must not be skipped along with them. Rounding is covered by flooring the minimum edge, ceiling the maximum edge, and adding the spare pixel. Accented characters decoded from UTF-8, descenders, parentheses and the underscore all reach past the usual cell, so they belong in any test.

The test should pin down that clipping changes nothing except what lies outside the mask. I draw the line once into a 1-bit mask large enough to hold all of it with a margin around it. Then I draw it into a small window at several placements: partly above, below, left and right, far to the left, and with only the tail or head inside. Every window pixel must equal the corresponding pixel of the whole drawing, or the set background value where that position lies outside the whole mask. I run this for the plain style and for bold, italic, underline and strike-out together, using the shared `MaskBit` helper. I also count the mismatched pixels so that a failure shows how far off the result is.